When Ledra cannot open its invoice database, the banner about the temporary database quotes the raw exception text. That text is often SQLite's English message and sometimes a whole SQL statement, which a German-speaking user cannot act on. The banner should say in plain German why the file failed: it is damaged, it is not a database, or it cannot be read. For other causes it should show the error's own message and never SQL. Two related fixes are wanted. A failed archive or export at start-up should stay visible until the user dismisses it, instead of vanishing on the next refresh. Quitting should not wait on AI requests that are still running.

Today `openDatabase` catches any exception from `AppDatabase::makeOnDisk` and builds the notice inline. The German sentence quotes the location and carries `errorText(error)` in parentheses. For an SQL error, `what()` probably carries SQLite's English wording and the failing statement, such as a PRAGMA or CREATE. So the banner mixes English, SQL and German. All the user can tell is that "something went wrong", not whether the file is broken, the wrong kind of file, or unreadable.

There is now a classifier next to the database code, `databaseOpenProblem(location, error)`. It maps SQLite's corrupt and not-a-database result codes to the first two cases. It uses `stat` and `access` to tell a missing path from one that exists but is not a readable regular file, and it also counts permission and I/O result codes as unreadable. I will use it in a small helper that returns only the cause part of the sentence. The three known cases get fixed German texts from `ModelTexts`, alongside the notice template and the "unknown location" text, so the wording lives in one place and is not scattered as literals. For `missing`, the folder could not be created, and the exception explains why better than a canned phrase would, so it falls through with `other`. In that fallback I prefer `sql::SqlError::message()` over `what()` when the error is an SQL error, because the statement is presumably part of `what()` and not of the message. Everything else keeps `errorText`. If the location is still empty, `makeOnDisk` was never reached, and classifying an empty path makes no sense, so I treat that as `other` right away.

The second need concerns start-up archiving. Another part of the model now sets `startupFailure_` when archiving or exporting owed documents fails at launch. But `runRefreshOnce` calls `setLastError(temporaryDatabaseNotice_)`, which wipes any such message on the first refresh, and that refresh probably comes right after launch. I will add `restingError()`, which returns the temporary-database notice if there is one and otherwise the start-up failure, and pass it to the refresh instead. The notice wins because it is the more serious state and was already the thing a refresh must keep. The user dismisses the message by clearing the error, so `setLastError(nullopt)` also resets `startupFailure_`. Then the next refresh does not bring it back, while a non-empty text leaves it alone.

Third, the destructor stops the follower, then the webhook retry processor, then resets `userWork_`, which waits for the user pool. A running AI description request could make that wait long. Calling `aiWork_.cancel()` first should abort transfers and kill child processes, so the pool drains quickly. This probably goes with the new `aiRequestDeadline` option. I need to check that `aiWork_` is a cancellation source whose `cancel` is safe to call during destruction. I also need to check that nothing cancelled this way posts back into a half-destroyed model.

Edge cases: a damaged file may leave -wal and -shm sidecar files. A directory where the file should be must count as unreadable even when running as root, which is why the classifier checks `S_ISREG` and does not rely only on `access`. The `missing` branch relies on errno right after `stat`.

The test should build three real failures: a database whose first page is overwritten past the 100-byte header with its sidecars removed, a 4096-byte text file, and a directory at the file's path. For each, it asserts that the notice begins with the expected German sentence, path and cause. It also asserts that the notice contains none of "SQLite", "error", "SELECT", "PRAGMA", "CREATE", "malformed" or "not a database". The existing test, which checks that a refresh keeps the notice, must still pass.